Recognising a foreign layout in a file's header works only from inside a converter's own import. A host that drives a converter directly cannot ask which known layout a header matches. Each converter also keeps its foreign layouts twice: once in its own table and once in the host's view. Recognition should come from the layout description every host already reads, so there is one list and one matching rule.

Today this detail header defines KnownLayout, which pairs a CCSVItem flag member with a CSVForeignLayout. It also defines ForeignLayoutsOf, which copies the flag into each layout for the host's view, and RecogniseLayout, which sets the flag of the first entry whose Matches accepts m_arrField and leaves all flags unchanged when none matches. The calendar and to-do converters keep a static array of KnownLayout and pass it through both helpers. CSVForeignLayout already carries its flag, so the pairing struct is redundant. I am moving recognition onto CSVLayout as a Recognise template. It walks foreignLayouts in order, sets the flag only when the flag is non-null, and returns the matched layout or nullptr. The converters then return a plain vector of CSVForeignLayout with the flag as its last member and call Layout().Recognise(*this). That lets me delete the three helpers and the span include here.

The create hook on CSVLayout goes away too. Tests should pin down that the first match wins, that an unmatched header changes no flag and returns nullptr, and that the calendar's Korean and English layouts keep their order.